The password prompt can be resized, but if the window manager offers to maximise it or make it full screen, it grows to fill the screen. That looks wrong for a small prompt. The prompt should stay a normal window, so any maximise or full-screen request is undone at once.

Today TFrmPass overrides only reject, as a no-op, so Escape and the close button do nothing, and btnOKClick ends the dialog. Nothing watches the window state. The dialog is resizable, so a window manager can offer maximise or full screen, and QDialog simply accepts it. Turning off resizing would also take away ordinary resizing, which the dialog is meant to keep. So I am overriding changeEvent, declared protected in the header. It calls the base first, then on QEvent::WindowStateChange checks whether windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set.

I clear only those two bits and leave any other state, such as minimised, as it is. Calling setWindowState from inside the state-change handler would re-enter the handler while the state is still settling. To avoid that I defer the call with QTimer::singleShot(0, this, ...), which also ends with the dialog. The test shows the prompt, sets Qt::WindowMaximized, flushes posted events, and expects isMaximized() to be false. After that, the existing check still runs: the prompt closes only through OK.